The shared capture helper header, which covers recording files, JPEG writing and awaiting futures, also holds a generic "wait for a signal or a timeout" coroutine helper. Every file that includes it for file or image work pulls in QObject, QPromise, QTimer and chrono as well. Move that wait helper somewhere of its own, so the header keeps a narrow scope and only the services that actually wait pay for it.

Today this header defines the `nextSignal` template inline. It creates a shared `QPromise<void>` and connects the sender's signal to a `settleOnce` lambda, using a local `QObject` as context. It also arms a `QTimer::singleShot` with the timeout clamped at zero, then awaits the promise's future. That one template is the only reason the header needs QObject, QPromise, QTimer, <algorithm> and <chrono>. The rest of the header is about recording files, `writeJpeg`, and awaiting futures, and has nothing to do with signal waits. I'll move the template unchanged into its own header, drop those includes here, and keep <memory> and <optional> untouched. I won't make it a non-template function in a .cpp, because it is generic over the sender and signal types.

The services that loop on it now have to include the new header. That probably means the GStreamer-based service and the simulated one. I still need to check for other callers that got these Qt headers only through this one, because they will break once the includes go. The behaviour must stay identical, and a test should pin it down. The wait resumes on the first signal, or on the timeout when no signal fires. A negative timeout behaves like zero. Several emissions in one turn settle the promise only once, and the resumption happens on a later event-loop turn.